There is no way to tell, after a hatch run with end correction ("端点補正"), whether the snap outlines came from the background thread a click started or were made on the spot when Ready was called. That knowledge is needed so the form can record it and the thread's usefulness can be checked.

Today OutlineWorker::Ready waits for the thread while polling stop every couple of milliseconds. It joins the thread if one is joinable, calls grid_.Refresh, and hands back a bare grid pointer, null when the wait was given up. Nothing tells the caller whether Refresh had to do the work itself. So I make OutlineGrid::Refresh return whether it rebuilt or filed anything. It reports true on a rebuild and otherwise whether any table changed. Ready then returns a small struct holding the grid and a flag that is true only when a thread was joinable and Refresh found nothing left to do.

I keep it a struct rather than adding an out-parameter, so the give-up case stays a default-constructed value with a null grid and a false flag. The form probably stores the flag as OutlinesOnThread. Cases worth tests: no thread started gives false. A thread whose work was for another drawing, display or view, so that Refresh rebuilds, gives false. A thread that finished the matching work gives true. A stop during the wait gives a null grid.